Running velloran with no arguments never opens a window. It prints "velloran: no desktop window in this build; running without a window." and starts the headless processor. We now have a main window and want the plain command to open it. It should fall back to windowless running only when there is no screen to show the window on. The window's processor has to find the same state folder, runtime folder and Store-key calendar, tasks and inbox as the headless mode. It also has to send the same test message, so the two modes cannot drift apart.

Today the command-line file owns several things the window now needs too. It holds the Store registry key, the test subject and body, and the processor-died text. It also has a local StorePathsFromSettings that reads Calendar, Tasks and Inbox under the Store key and resolves them into LocalStorePaths. RunHeadless builds its ProcessorOptions by hand: it creates the state folder privately, takes the runtime folder for both the instance lock and the event folder, and attaches the local-store connector. With no mode argument, RunCommandLine simply prints the "no desktop window" note and calls RunHeadless.

What is missing is a route to the desktop program, and one place where the processor setup and the window's texts live. If I copied the option-building into the window code, state folder and store lookup could quietly differ between modes. So the constants move to the shared commands header, which also carries the action list and switch handling for the window. The store lookup and option assembly move behind StandardProcessorOptions in a processor-setup unit. According to its header, that unit creates both the state and runtime folders privately and raises filesystem_error when it cannot. RunHeadless keeps its own RuntimeFolder call because the instance lock needs the runtime path before the processor exists. The second private-folder creation inside StandardProcessorOptions should be harmless when the folder already exists, but I want to confirm EnsurePrivateFolder tolerates that. The filesystem_error still lands inside RunHeadless's existing try, which matters because folder creation now happens later, at processor construction.

I give RunCommandLine a desktop-program parameter rather than linking the Qt window into this file. That keeps the command-line logic free of the widget toolkit and lets tests pass an empty one. When it is set and the mode is empty, I call it with argc and argv. If it returns a status, that becomes the exit code. If it returns nothing, meaning no display, I print the no-display note and run headless as before. The empty-callable check matters for builds and tests without a GUI. The main entry point, which is not in this file, must now pass the real desktop launcher, and that still needs a look. So do the other callers of RunCommandLine, including tests, which all gain an argument.

Edge cases: with more than one argument, usage is still printed before the desktop is considered. "--help", "--headless" and "--send-test" are unaffected. The desktop program is only tried for the empty mode. A desktop that declines must not leave half-built state behind before headless takes over, and the instance lock is taken only inside RunHeadless, so this needs checking against the window's own locking.

Tests should cover these cases. With no desktop, an empty mode prints the no-display note and runs headless. A desktop returning a status makes that status the exit code, headless is not entered and nothing goes to err. A desktop returning nothing falls through to headless with the note. StandardProcessorOptions should yield the Store-key paths, or the defaults when the key or its values are absent, the runtime event folder, and private state and runtime folders. The test subject and body should keep their exact texts.